Loading a large synonym dictionary, such as the Sudachi synonyms with around half a million entries, uses far more memory than the data itself. Each entry pays a full word for a single flag. Each guard keeps its own copy of a canonical string that an entry already holds. Building the guards also goes through hash maps keyed by every variant and canonical form. The dictionary should load within a few times its own size, and normalization output must stay exactly the same.

Right now `Entry` keeps a 64-bit `stamp` next to a `bool whole_word`, so padding costs a second word per entry. `Guard` stores its own `canonical` string. Both `patterns()` and the match callback in `apply` read `guard.canonical` directly. I am packing the stamp into 63 bits with `whole_word` as a 1-bit field in the same word, and having a guard record the index of the entry whose canonical form it writes. The header then provides a way to get that form from the entries.

Because of that, every place in this file that used the guard's string has to look the form up from the entry instead. This affects the pattern list handed to the automaton and the canonical chosen for a guard match in `apply`. The bitfield is a `uint64_t` now, so inside the brace-initialized `Pattern` it has to be turned into a `bool` explicitly, or it is a narrowing error. I make the same comparison explicit in the `insert` call in `extend`.

The guard builder in the normalizer currently keeps a `std::unordered_set` of every variant, only to skip normalized texts that are already variants. I am removing that set and want a lookup on the dictionary's own index instead, which the builder can probably call. The index is built lazily, so the lookup is non-const. It returns false on an empty dictionary before touching `index_`, and rebuilds the index if it is empty.

A guard's index is only valid while the entries keep their positions. `extend` drops the guards, but any other path that reorders or removes entries while guards exist still needs a look. Tests should check that guard replacements and `patterns()` produce the same canonical forms as before, and that `whole_word` survives `extend`. They should also cover the lookup on an empty dictionary and on one whose index has not been built yet.